The logsweep command only measures by playing a sweep through the sound card and recording it at the same time. Recordings made apart from the player, for example on a portable recorder or across two machines, cannot be analysed at all. I want `logsweep --input REC.wav` to analyse a recording of the sweep file that `generate --wave logsweep` writes and give the same '# ' lines, table, impulse response and picture as a live run. Its channels should be measurable in stereo, mono or against a reference. When the recording is unusable, the command should say plainly why.

Today `RunLogSweepCommand` does one thing. It parses the options, starts a `CliSession` on the real devices, copies the sweep options into `LogSweepSettings`, checks the params at the output rate and checks the output paths. Then it plays the sweep through `LogSweepRun` and writes the table, the `--ir-out` wave and the PNG. Nothing lets a recording that already exists take the place of the devices. Since `generate --wave logsweep` now writes a sweep file with two timing markers, the command needs a path that reads a recording of that file and runs it through the same analysis and output.

I want the recording path to share as much with the live path as it can, so that both produce the same output format. I'll pull the option-to-settings copy into `ApplyOptions`, the output pre-check into `CheckOutputsOf`, and the "files first, then standard output" writing into `WriteResults`. `Table` gets an optional block of extra '# ' lines and a mono flag, so a recording run can add a "# recording" line with the marker frame, the offset and the recorder rate. The analysis itself lives in `AnalyseLogSweepFile`, and `LogSweepRun::ShowRecording` takes its outcome and fills the result as a played run would. That way the CLI does not keep its own result model. I'm not adding a separate command because that would duplicate the table and the impulse writer. The session for a recording starts on a `LoopbackCard` with the instant clock, so no real card is opened. The sndfile code in `WriteImpulse` moves into a shared `WriteWaveFile`, since the generator now writes waves too. `ParamError` becomes `LogSweepParamMessage` outside the anonymous namespace, probably so that other code can reuse the wording.

The rate is the awkward part. It comes from the file, so the params can't be fully checked before reading it. I'll check them at 48000 Hz first and refuse only errors that are wrong at any rate. I'll let `ToAboveHalfRate`, `FromAboveRateShare` and `BandTooNarrow` through, because they depend on the rate and come back as `BadParams` once the file's rate is known. A file rate outside the range gets status 1, since that is the recording's fault rather than the values'. Other bad params get status 2 and the suffix ", at the recording's rate". The outputs are still checked before the file is analysed.

The options need new rules. `--input` excludes `--in-device`, `--out-device` and `--rate` with status 2. `--mono` makes sense only with a recording, so without `--input` it fails with status 2. `--mono`, `--ref` and `--stereo` exclude each other in either order. Stereo stays the default. The outcome may fall back to mono when the two channels are equal, so the header reads "mono" from `outcome.mode`, not from the option alone.

Each `LogSweepFileProblem` needs a message that tells the user what to do: no marker (suggest `--ref`), one marker, a marker rate more than 1 % off the file's rate, a sweep cut short by a given number of seconds, no signal on the left or right channel, an unreadable file, and no memory. If no markers are found, the header says that the sweep was taken from the recording's start.

Tests should pin down several things. A recording of a generated sweep file should give a table that matches the settings. A file whose channels are equal should be labelled mono. The option conflicts and `--mono` without `--input` should exit with 2. A file with no markers, a truncated file and a resampled file should each give their specific message and status 1. Bad output paths should be refused before the file is read. The live path's output should come out byte-identical after the refactor.